When a backup or synchronize run is missing a part it needs, its before-steps still execute before the run gives up. Such a run should do nothing at all, so that user-configured before-steps never fire for a run that is bound to abort immediately.

Right now BackupBody and SynchronizeBody call BeforeSteps(job) first and only afterward check context.StopRequested() together with CheckRunParts(job). A run lacking a required part therefore runs its before-steps, which might stop services or mount drives, and then returns without doing the backup or sync. The cause is simply the order. CheckRunParts depends only on the job's configuration, not on anything the before-steps produce, so I can move it ahead of BeforeSteps. I keep the StopRequested check after BeforeSteps, because a stop can arrive while those steps are running.

The fix needs to go into both bodies in the same way. Other run kinds that call BeforeSteps probably need the same look. What happens with after-steps on the early return is also worth checking. A test should pin down that a job with a missing part never invokes before-steps and never connects to storage. A job with all its parts should still run before-steps and then honour a stop request.